fchownat ignores its directory descriptor today: a relative path is always taken from the working directory, so programs that open a directory and change ownership relative to it act on the wrong file. It should resolve relative paths from the directory open as dirfd, keep AT_FDCWD (-100) meaning the working directory, and with AT_EMPTY_PATH (0x1000) and an empty path change dirfd itself. Doing so needs a way to turn an open directory's inode back into an absolute path.

Path resolution here works on strings: `resolve`, `path` and `path_nofollow` take a path and walk from the root or the working directory. A descriptor only gives me an inode. So the simplest way to honor dirfd is probably to rebuild that directory's absolute path and join the relative name onto it, not to thread a starting inode through every resolver. I will add a helper in the resolver that works upward. From the directory it looks up ".." with `find_slot`, scans the parent's slots with `entry_read` for the entry whose inode is the current one, skips the dot names via `punktname`, and prepends that name and a '/'. It writes backwards from the end of the caller's buffer, then moves the result to the front and returns its length. If the directory is the root, the result is "/".

It returns 0 on any failure: cap below 2, an inode that is not a directory, a missing or self-pointing "..", no matching entry in the parent, an empty name, or a path too long for the buffer. It also stops after PATH_BYTES / 2 steps so a loop on a damaged disk cannot run forever. Names are capped by `name_cap`. The fchownat definition and its callers still need updating. Tests should cover the root, a nested directory, a cap too small, a non-directory inode, and fchownat with AT_FDCWD, a real dirfd and AT_EMPTY_PATH.